`mlk select` handles a bad command line as an ordinary failure. When neither or both of --ids and --all-unselected are given, it reports an error the same way as a real refusal. It also silently ignores --name and --address when they are used with --ids. Its help is one cramped usage string. Wrong usage should be reported as a usage error, before the database is opened. Each option should be described in help, like the other commands that now declare their options.

Today ChosenRows does the only check. After TMainDM is already built, it throws MlkError when context.Has("ids") equals context.Has("all-unselected"). That puts a command-line mistake in the same category as a refusal, so main reports it with the refusal exit code instead of kExitUsage, and no usage line is printed. Nothing checks --name or --address with --ids. ChosenRows only reads them in the all-unselected branch, so a user who writes --ids 5 --name foo gets a result that quietly ignores the filter. The shared parser now rejects unknown, repeated and valueless options. It cannot express "exactly one of" or "only with", so those rules still belong in this command. I'll put them in a small CheckChoice that throws UsageError, and call it first in RunSelect so the database is never opened for a bad line.

The registrar moves to the CommandSpec form with an empty arguments string and four OptionSpecs: ids and name/address take values, all-unselected is a flag. I'm leaving minArguments and maxArguments at their zero defaults, so any positional word is rejected by the parser. RunSelect still returns a literal 0, which equals kExitDone; summary already uses the constant, so probably switch here too. Tests should cover three things. Both flags, and neither, should give exit code 2. --ids with --name should give exit code 2. --all-unselected with --name should still filter rows.